The database layer works only with a local SQLite file. Sites that want several workstations on one shared database cannot use it. We want a connection to also open a database on a PostgreSQL server, given host, port, database, user, password and an optional schema. The same Jet-style statements the program and test modules send today should run there unchanged, and query results should stay editable row by row.

Failures need to be told apart: a missing driver, a server that cannot be reached or refuses the login, and an insert of a key that is already stored.

Today TDbConnection::open attaches a QSQLITE database and nothing else. Everything downstream assumes SQLite. findTable and columnNames read sqlite_master and PRAGMA table_info, and tableNames filters sqlite_ names. execute emulates ADD/DROP CONSTRAINT by rebuilding tables. TDbQuery keeps a qint64 rowid per row and updates and deletes with WHERE rowid = ?. post takes the new row's key from lastInsertId. failQuery throws a bare EDatabaseError with no fault kind, so a caller cannot tell a duplicate key from any other error. PlanJetSql renders only SQLite text.

I will add openServer beside open. It creates the QPSQL connection and records a backend flag, m_backend, that execute, tableNames and the query paths consult, while findTable and columnNames check the driver name instead. close resets the flag to SQLite. If the driver is missing it throws DriverMissing, and if the login fails it throws Unreachable. When the caller names a schema, I create the schema if it is absent and put it on search_path ahead of public. I also require citext, creating the extension if possible, since case-insensitive text is what Jet users expect. Each session then defines small pg_temp helpers. kv_num reads text the way Jet's Val does, kv_text renders numbers and timestamps as SQLite would show them, and kv_round rounds. I put these in pg_temp so any user may create them without rights on the schema. PlanJetSql gets a target argument so the dialect renders PostgreSQL text where needed.

Row identity is the awkward part. PostgreSQL has no stable rowid. I will use ctid, which means m_rowIds and fetchRow move from qint64 to QVariant. Because an UPDATE moves a row's ctid, post adds RETURNING ctid and stores the new address back. Insert reads its address from the same RETURNING clause rather than lastInsertId. Delete uses WHERE ctid = CAST(? AS tid). Column and table names go through PgIdent instead of QuoteIdent, because PostgreSQL folds unquoted names. The catalog lookups go to pg_class and pg_attribute, restricted to current_schema(). findTable compares names with lower() and returns the name as stored.

Several smaller points follow from this. The QPSQL driver streams a forward-only result and loses it when the connection runs another statement, so open keeps forward-only only on SQLite. Constraint changes skip the table rebuild on PostgreSQL, since that server alters constraints in place. Date and datetime values now arrive as QDate and QDateTime, so asString formats them as the text SQLite would have held.

Jet counters follow explicitly inserted numbers, and a serial column does not. When the plan reports a counter column, I add a BEFORE INSERT trigger that bumps the sequence past any larger inserted value. The trigger calls a shared plpgsql function, which is created once per schema if it is missing.

For duplicate keys, isDuplicateKey recognises SQLSTATE 23505 and SQLite's codes 1555 and 2067, plus the plain code 19 when the text says UNIQUE constraint failed. failQuery then tags the error TDbFault::Duplicate.

Tests should run against both backends. They should check that editing a row twice in a row still works after its ctid moves, that insert and delete work through the ctid address, and that a counter continues above an explicitly inserted value. They should cover table lookup with mixed-case names and a schema that does not exist yet. They should check the Duplicate fault on both engines and Unreachable for a bad host or login. Finally, they should confirm that tableNames hides the kv__ tables.